Sampling a parametric or polar curve copies every sample: each point is evaluated, then copied into a separate per-sample record, and the parameter values are rebuilt on every sampling, even when only a parameter changes. Curve sampling should avoid these copies and rebuilds. Drawing, hit-testing and dragging along curves must behave exactly as they do today.

The curve drawing loop in this file walks the cache from 1 to cache_.count. It takes a reference to cache_.samples[i], and to cache_.samples[i - 1] when it draws a clipped piece between neighbours. The cache is changing shape. It will no longer store CurveSample records. Instead it keeps the evaluated points as pair Values and the parameter values in a second store, and the sampler writes into both directly. Since no CurveSample exists in memory anymore, I cannot hold a reference. I switch to the cache's accessor sample(i), which builds a CurveSample by value. An undefined point, one that is not valid or not a pair, comes back with valid false and x and y set to 0. The drawing loop already flushes on !s.valid, so that case behaves as before.

Each copy is a few numbers and a flag, so copying by value in the loop is cheap. The hit-testing and drag code needs the same switch, and so do the tests. A test should pin down that a new range or step produces new parameter values, including a bound that is read from a parameter. If the cache keeps the old values when the range changes, the curve silently draws with stale ones.